Downloading a large response body through readWholeStream gets slow because the body can be recopied again and again as it grows, wherever the allocator cannot extend the block in place. Downloads should take roughly linear time in the body size, still without trusting Content-Length.

Today readWholeStream reads in readBlockSize chunks into a HeapBlock and calls destination.append for each chunk. Each append grows the MemoryBlock by exactly that chunk. Where realloc cannot extend in place, every step copies the whole body accumulated so far, so the total work is quadratic in the body size. I still don't want to pre-size from the announced length, because a server's Content-Length should not decide how much memory gets reserved.

So I keep a separate `used` count, starting from destination's existing size so any prior contents are kept. When a chunk wouldn't fit, I grow to the larger of what's needed and 1.5 times the current size. Then I copyFrom at offset `used` and trim to `used` once the loop ends. An empty destination still grows to exactly what's needed, so the geometric growth only kicks in once there is data. The hasReadWholeBody check afterwards doesn't change. A test should check that the bytes come out identical and the final size is exact, both for an empty destination and for one that already holds data, including the case where count is short or zero.